The fit windows reach the distribution properties dialog, along with the gallery, random-numbers window, viewer and graph-options dialog, through static per-class "Instance" pointers. That is hidden global state, so only one of each can exist. It also makes fit frames hard to test or to create in another context. Each fit frame should be given the windows it uses by whoever creates it.

Today the TfDistProp constructor stores this in the static TfDistProp::Instance, and its destructor clears the pointer when it still points at itself. TfrmFit::DistPropExecute reads that static and does nothing when it is null. TfDistView, TfGraphOpt and TfFitOpt follow the same pattern, and the last two also expose a ProgramOptions() accessor. I am removing all of these statics. The fit frame instead keeps QPointer members filled through a SetWindows call that takes a TFitWindows bundle. QPointer keeps the old "null once the window is gone" behaviour without the destructor bookkeeping, so each destructor becomes defaulted. The checks for a missing window in the execute commands stay as they are.

Whoever creates TfrmFit now has to call SetWindows, and it probably has to pass the option models from the dialogs it owns, since ProgramOptions() goes away. I still need to check every remaining reference to Instance elsewhere, such as TfDistGal and TfRand. A test should build a fit frame with no windows and check that DistPropExecute returns without doing anything. It should also check that once a handed-in dialog is destroyed, the command no longer reaches it.